The core posting structures (recharges, direct sales, goods sales and their cart lines and payments, returns, transfers, points redemptions) are switching from plain floating-point amounts to an exact money type. The test that checks every guarded operation refuses an operator without the right, and writes nothing, still fills those fields with bare numeric literals, so it no longer builds against the new core. It should state the same fixture and the same six operations in the new money terms. The permission behaviour it guards must keep being exercised unchanged, because it is a key part of the core.

Right now the rights fixture seeds card 1001 with a recharge of paid 100 and credit 100, and a direct sale of 10. It then sets points with a raw SQL update. Each case in the table builds a request and posts it with the operator under test: a goods sale with one priceLine on goods "A" and a cash payment of 10, a direct sale of 5, a return of 1 against the seeded consumption, a recharge of 1, a transfer of 1 from 1001 to 1002, and a redemption of 1 point. All of these amounts are written as bare doubles or ints. The core fields and priceLine's discount and quantity arguments now take the money type, so those literals no longer convert.

The fix is to wrap each literal in the test helper that turns a number of yuan into money, and to include the header that provides it. The ledger test needs the same treatment. The benchmark could call the money type's own factories directly, but in tests one short helper keeps the cases readable and matches the sibling tests. I considered letting the money type convert implicitly from double. That would leave this file untouched, but it would also bring back silent floating-point entry into the core, which is exactly what the type exists to stop. So every call site gets an explicit conversion.

Some points need care. PointsRedemption.points now seems to be money-typed too, and priceLine's quantity argument as well, so those go through the same helper even though they are not yuan amounts in the everyday sense. The trailing decimals argument to priceLine stays a plain integer. The raw SQL that sets jf = 100 stays as it is, since it bypasses the typed API. The values themselves do not change: 100, 10, 5 and 1 stay 100, 10, 5 and 1. That matters because a refused operation must be refused for lack of a right and not because an amount came out wrong. It is still worth a look that the seeded balance covers every case once an operator with the right is used, as before.

No new assertion is needed. The test should keep pinning down that each of the six operations, posted by an operator without the matching right, is refused in the core and leaves the store unchanged, and that the fixture's recharge and direct sale still succeed with the actor that has full rights. If the conversion changed any amount, the seeding assertions would probably catch it.